Every datagen and resgen tool carries its own private copy of the same "read a whole file into a string" helper, and several also carry their own writer and their own argument-count check with a hand-written usage message. The copies have drifted: some use a stringstream, one uses an istreambuf_iterator, one reads through an ifstream inline. I want one shared way for the host tools to read and write files and to check their arguments. The tools should keep behaving as they do now, and a future fix to file handling should need to be made in only one place.

In this file, the anonymous namespace holds a readHostFile(path, out) helper. It opens an ifstream in binary mode and returns false if the open fails. Otherwise it pours rdbuf into a stringstream and assigns the result to out. cjSampleFiles uses it for words, frames, grammar and readings, where a failure is fatal. It also uses it for hanzi.txt and cjwords.txt, where the return value is ignored and an empty string is the fallback. writeSampleCard uses it for the jc lexicon, jcwords, Jcfrdic, the speech tables, the two viewer sources, the examples file and each recogniser source. The fullcard tool, the Unihan readings tool and resgen_tool each define their own near-identical readFile, the recogniser dictionary generator reads through an ifstream inline, and some of them define a writeFile too.

None of these copies is broken. The problem is duplication and drift. If one copy gains a fix, such as better handling of a path that names a directory, the others stay as they were. So I am adding a shared header under tools/common, tool_files.h, with tools::readFile and tools::writeFile. A companion tool_arguments.h provides tools::argumentsFit and tools::kUsageExit for the argc checks. This file then includes tool_files.h, drops readHostFile, and calls tools::readFile at every call site.

I am not folding this file's own writeFile(path, bytes, error) into the shared one. Its signature takes an error string, and it probably does more than write, such as reporting the path in the error. It is used together with plat::makeFolders and the card folder layout. Swapping it for the plain boolean tools::writeFile would lose that error text. The fail helper and the split helper stay local as well; they are not file I/O.

The edge cases turn on the semantics of the shared reader, which must match the old helper. It has to return false only when the open fails. It has to leave out untouched in that case. That matters because callers such as hanzi.txt, cjwords.txt, jcwords.txt and examples.txt ignore the result and rely on the string staying empty. The code clears text before each optional read, so an unchanged out is enough. The reader also has to read in binary mode, because Jcfrdic is passed through shiftJis and other sources may contain CR LF that must survive unchanged. An empty file must still count as success: the Unihan tool checks emptiness separately, and the other callers treat an empty optional file as valid.

Other things have to change alongside. The shared files need to exist and be added to the build, probably as a small library that each tool links. The other tools need their local copies removed, along with the fstream and sstream includes they no longer use. Their argc checks move to argumentsFit, with the usage text unchanged and kUsageExit as the return value. This file's own fstream and sstream includes may still be needed elsewhere in it, so I will check before pruning them. The recogniser template_features header also moves under tools/recogniser_dicgen, and its include path has to follow.

A test for tool_files should pin down four things. A missing path returns false and leaves out unchanged. An existing file containing NUL bytes and CR LF sequences is read back byte for byte. An empty file returns true and an empty string. writeFile truncates an existing longer file and reports failure for a path inside a folder that does not exist. The existing sample-card generation tests should still produce identical output.